The editor frame has no way to zoom today. Views are laid out one pixel per coordinate unit, so a plugin cannot offer a larger or smaller UI. Users want to scale the whole editor, with the window size, repaints and mouse input all following the zoom.

Today CFrame only knows a size in units. setSize stores the rectangle, passes it to the platform frame and invalidates, and nothing anywhere maps units to pixels. Zoom has to be a property of the frame, because the platform frame is where window size, dirty rectangles and mouse points cross into pixels. So I'm adding setScaleFactor and getScaleFactor to CFrame and making IPlatformFrame pure-virtual for both. Every platform implementation then has to convert at that boundary and resize its window so the size in units stays the same. saveToPNG stays in pixels. Those implementations need a look. Scaling inside each view's drawing would be the wrong place, because mouse hit-testing and the window size would both go wrong.

CFrame keeps its own scaleFactor, so the value is held before any platform frame is attached. getScaleFactor asks the platform frame when one exists. A factor that isn't finite or lies outside 0.25 to 8 is refused, and so is any factor the platform refuses. In either case the stored value stays as it was. On success the frame invalidates. Tests should check that NaN and infinity are rejected, that 0.25 and 8 are accepted while values just past them are rejected, and that a platform refusal leaves the old factor in place.